UTF-8 decoding and encoding sit inside the JSON module's private detail namespace, so code outside JSON that needs them, such as the text helpers, keeps its own copy of the sequence-length check. That copy can drift from the decoder JSON uses. I want a single UTF-8 helper that is shared across the core library. JSON-specific knowledge, like which code points a quoted string in a message escapes, should stay with the JSON message code. Message output must not change.

Today the UTF-8 decoder lives in the json detail namespace as next_utf8 and put_utf8, with shown and replacement_character beside them. The same file also holds the unprintable code-range table and is_unprintable. The text module's private sequence_at repeats the well-formedness rules: overlong forms, surrogates and values above U+10FFFF count as ill-formed. The plan is to move the decoder up to a general utf8 namespace with next, put, shown and replacement_character. Callers here then use utf8::next and utf8::replacement_character, and first_characters in the text module calls utf8::next(s, i).length in place of sequence_at.

is_unprintable does not belong in that general helper. It encodes a message-formatting decision: controls, format characters, unassigned code points, combining marks, private use, and separators other than plain space all show as \u{h}. The only caller I know of is string() in the messages file, so I move the CodeRange struct, the table include and the binary search into that file, file-local. That means this file needs <iterator> for std::begin and std::prev. The search uses upper_bound on each range's first bound, then checks the preceding range's last. It depends on the generated table being sorted and non-overlapping, and that stays as it is. Other JSON files need their includes of the old header redirected, and this file's include switches to "utf8.hpp". Tests should pin the message for strings holding malformed bytes, which must show the replacement character, and the message for a lone combining mark or U+00A0, which must show \u{...}. first_characters should count a malformed byte as one character, exactly as before.